On file systems that support neither a no-replace rename nor hard links (FAT), the rename-without-replace routine checks for the target and then renames. A file that appears between those two steps gets overwritten, which breaks the routine's promise never to replace. It should never replace anything. Where the file system gives it no way to guarantee that, it should fail with the system's own error.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the source. If link fails with EPERM or EOPNOTSUPP, it lstats the target, reports file_exists if the target is there, and otherwise calls plain rename. That last step is check-then-act: the header promises failure when `to` exists "at the moment of the rename", and lstat plus rename cannot keep that promise. There is no sound way to emulate it on such a volume, so I drop that branch.

When the link fails, I report its errno, whatever it is. I also capture errno into a local right after each failing call instead of rereading it across later calls. The header comment needs a sentence saying that FAT-like volumes now get the system's refusal of the link. Callers that may have counted on success on FAT need a look, because they will now see EPERM or EOPNOTSUPP.

A test should pin down this case: renameat2 reports EINVAL and link is refused. Then ec carries link's error, `to` does not exist afterwards, and `from` is still in place. A second test should confirm that an existing `to` still yields file_exists via the link path.